The screen test sources cannot be compiled together into one translation unit. Several files each define their own file-local helpers with the same generic names: a system-record offset constant, a log-message prefix, a message collector, form-opening and PGM-entry helpers, control lookups and edition tables. Once those files are merged, the definitions collide and the build stops. I want every screen test file to build cleanly whether it is compiled alone or alongside the others, with each test still checking exactly what it checks today. Combining the sources should keep the build fast without breaking it.

In this file, the cross-screen test that edits the System Attribute and System Timers screens and checks the saved file uses three local helpers inside an anonymous namespace. The constant kSys holds 0x720B0, the VOZU system record. enterPgm types a PGM number into mainForm->PGMNoEdit and presses Return. openForm<T> finds a form in the client area by name and casts it. The test writes timer seed values at offsets from kSys, saves, reads bytes back at kSys + 5, + 16, + 289 and + 290, then reloads and checks the widgets.

The attribute and SMDR test files each define a kSys of their own with the same value. The attribute and SMDR files both define kPrefix. The attribute and timer files both define a messages(const StationShell&) function, and other generic names like control, edit, image, gridOf and kEditions appear across them as well. An anonymous namespace only separates names between translation units. When the sources are compiled as one unit, which a combined build probably does, all these anonymous namespaces become the same namespace. A second constexpr kSys or a second messages with the same signature is then a redefinition, and the build fails. This file's openForm and enterPgm are also generic enough that they probably clash with, or could later clash with, similar helpers elsewhere.

I could leave these files out of the combined build, but that gives up the speedup for the very tests that need it most, and the next new file would hit the same problem. I could wrap each file's helpers in a uniquely named namespace, but that adds a layer of qualification around code that is otherwise flat. Hoisting a single shared system-record constant into a fixture header is tempting, since the value is identical everywhere. For now I'd rather give each file its own descriptive names: kRoadSystemRecord, enterSystemPgm and openSystemForm here, with prefixes that match the screen in the other files. That keeps each test readable on its own. The attribute file shows another approach for a helper that is truly shared. Its local imageByte goes away and it picks up the memory image fixture header instead, which probably supplies an equivalent. I still need to check that the header's helper really has the same semantics.

One detail matters. Both kRoadSystemRecord and the attribute file's new record constant name the same offset, but they are separate names, so they can coexist in a single unit. I must make sure no two files end up with the same new name by accident, and that overloads do not silently resolve across files. Two same-named functions with different parameter types would compile but could call the wrong helper. That is one more reason to use distinct names instead of relying on signatures being different.

The rename has to cover every use in this file: all six seeded fields, the four checks on the saved file, both enterSystemPgm calls and all four openSystemForm calls. Any missed use would simply fail to compile, so the compiler catches omissions. The other screen test files need the same treatment, and I should look through the remaining ones for generic anonymous-namespace names that have not yet collided.

No behavior changes, so no new assertions are needed. The existing tests are the check. They should build in the combined mode and also separately, and pass with the same expectations: the log messages "Query OK" and "Update OK", the UK billing byte 0x08, the timer values 45 and 600, and the reloaded checkbox and grid cells.